A picture file that was cut off before its end, for example by an interrupted copy, is currently not reliably treated as unreadable. For some formats the reader probably still returns a partly decoded image, so a certificate or list prints a half-grey or broken picture without any warning. Such files should count as unreadable: the picture field draws nothing, and loading reports error 481 with the usual "Die Datei ist kein lesbares Bild (…" message. Complete files must still load, including JPEGs with extra data after their end, and the file on disk must never be touched.

print::LoadPicture takes a path and optionally returns an error text and a number. A picture field drawn through ZielAusgabe uses the same loader and draws one operation on the canvas when it gets an image. The existing test bildpfadeVonAnderen only covers pictures that are fully present or not there at all. Nothing pins down what happens when the bytes just stop partway through.

The likely cause is that Qt's image handlers are lenient. A JPEG missing its tail is probably decoded with the missing rows filled in, and only a warning is printed. A BMP whose pixel data is short, or a GIF without its trailer, may also come back as a non-null QImage. A null check on the result is therefore not enough to notice the damage. The loader has to look at the data itself, or ask the reader whether it really finished, before it hands the image on. What happens to the number 481 and the "kein lesbares Bild" prefix is also worth a look. A truncated file should end up on that same path and get no new message of its own.

I want a data-driven test rather than a handful of single cases, because the failure differs by format. The test covers baseline JPEG, progressive JPEG (which decodes in passes, so a cut is noticed differently), BMP, GIF and PNG. Each of the first four is checked whole, cut to half its size, and cut by three bytes. Three bytes is chosen so that a JPEG loses its two-byte end-of-image marker and one more byte, and a GIF loses its trailer and the tail of the image data. PNG is probably strict already, so only half a file is tested there, as a guard.

The images are generated in memory with QImageWriter into a QBuffer, so no fixture files are needed. I fill them with a gradient so that JPEG output is not trivially small. Qt may have no GIF writer, so the GIF is a hand-written minimal 1×1 file given as hex, with a comment describing its parts.

One edge case goes the other way. Some cameras append bytes after the JPEG end marker. A check that only tests "the last bytes are the end marker" would wrongly reject these, so I add a JPEG followed by 100 filler bytes that must still load. For the cut files I assert three things: the image is null, the number is 481, and the error begins with "Die Datei ist kein lesbares Bild (". For whole files the number must be 0. The field test then checks one canvas operation for a readable file and none otherwise.

Finally, the test confirms that the file's bytes on disk equal what was written, so neither loading nor drawing tries to repair or rewrite a damaged picture. The new test functions are abgeschnitteneBilder_data and abgeschnitteneBilder, and I need to declare them in the test class's slot list. The file name keeps a plain "jpg" extension for both JPEG variants, so detection by suffix sees a normal JPEG.